Two test suites carry their own near-identical GStreamer snippets for recording a short MJPEG/AVI clip of the video test pattern. One is a file-local writeClip in the still-camera GPU tests. The other is an inline pipeline inside the CameraDevice test that loops a video file as a camera. The copies have already drifted in how they handle a missing end-of-stream message. Fixture-writing code like this should live in one reusable place in the media test support, so every test builds its clips the same way and fixes only need to be made once.

Right now the still-camera test file defines a writeClip(path, caps) in an anonymous namespace. It initialises GStreamer and parses "videotestsrc num-buffers=4 ! caps ! jpegenc ! avimux ! filesink name=out". It then points the sink at the path, runs to EOS or ERROR with a 20-second bus timeout, and tears down. The CameraDevice test repeats the same pipeline inline with fixed 322x240 caps. The two copies differ in one place. writeClip folds the null check into one EXPECT_TRUE and then unrefs the message only if it exists. The inline copy does ASSERT_NE on the message, then EXPECT_EQ on its type. Keeping two versions invites more drift. A third test that needs a clip would paste a third copy.

I'll move this into a shared helper in the media test support, media::testing::writeTestClip(path, caps), and include it from both tests. Because writeClip uses ASSERT_* inside a void function, a failed assertion only returns from the helper, not from the test. So I'll wrap each call site in ASSERT_NO_FATAL_FAILURE, which stops the test before it goes on to open a missing or half-written file. In the anamorphic test that means passing the caps string with pixel-aspect-ratio=3/4 unchanged. In the CameraDevice test I pass clip.string(), since the helper takes a std::string path.

Edge cases to keep: the CameraDevice path deliberately contains " ! fakesink", so the helper must keep setting the location as a property rather than splicing it into the launch string. The shared implementation should make sure the bus message is unreffed only when non-null. No test behaviour should change. Both existing tests continue to pin down the results: the anamorphic clip stores at its true shape, and the video file loops as a camera.